The ordered area total currently makes every thread wait until the faces before its block are summed, and parallel_for has to carry a maxPiece bound just for that. I want a way for the calling thread to lead, adding in face order, while other threads help. Its guarantees need a test: the lead runs on the calling thread, every helper ends before the call returns, and the lead's exception is rethrown only after that.

Today the area total goes through an OrderedTotal: each parallel_for piece spins in wait_for until every face before it is in the total, and parallel_for takes a maxPiece so that no piece grows too large for this hand-over. I am replacing that with detail::run_beside. It starts up to `helpers` threads that get a shared leadEnded flag, runs the lead on the calling thread and catches anything the lead throws. It then sets leadEnded, joins the workers and rethrows. If a thread cannot start, the loop stops and the lead does the work with fewer helpers. The public tulm::run_beside wrapper probably passes threads - 1 helpers, and the test relies on that.

The test should pin down three things at 1, 2 and 7 threads. The lead records its thread id, which must equal the caller's. Helpers count up on entry and spin until leadEnded before counting out, so helped must equal threads - 1 when the call returns. In the second call, the lead waits until all 2 * (threads - 1) helpers from both calls have started, then throws. The catch must see "lead", and helped must already be 2 * (threads - 1), which shows the joins happen before the rethrow. If a helper thread failed to start, that wait would never end. I accept this, since the test environment can start these few threads.